The EH antenna windows, both the standard version (frmEH) and the STAR version (frmEHstar), need their schematic drawings checked. Both versions are fed from the socket's centre pin, and the shell goes down to ground. The drawing should show a lead from the pin inside the ring running to the networks and a separate lead from the shell below the ring. The pin and the shell must not be joined. Every joint where three leads meet should carry a dot, so the schematic reads as the real wiring. At present no test pins any of this down.

The EH antenna test class checks the worked numbers of both versions but nothing about what the drawing shows. Other drawing tests in the project work on the ink of the drawings alone, taken from screen::drawingsAlone, and look up pixels at twip positions converted with px. I will do the same here. I need a small inked helper that turns twips into a pixel and first checks that the point lies inside the image. I also need a dotted check for joints. The leads in these drawings are thin, not the thick conductors of the quad and vertical windows, so I will not reuse the ±45 twip dottedThick probes. Instead I sample a few pixels diagonally round the joint pixel, at (1,1), (-2,-2), (1,-2) and (-2,1). Those points sit off the leads' own horizontal and vertical lines, so ink there can only come from a dot.

The test is data-driven over the two windows, because the socket sits in the same place in both, at x 600 with its centre at y 1560. The pin lead is probed 110 twips above the centre and the shell lead 260 below it. The point 110 twips below the centre must be blank; ink there would mean the pin is drawn as joined to the shell. The joints differ by version. The standard one has two: L1/L2/C1 at (2400,1200) and L2/C2/lower cylinder at (4320,1200). The STAR one has a single joint at (3660,1200), where the tuning coil's end meets the phasing coil and the lead up to the upper cylinder. Each joint's coordinates go into the failure message.

For edge cases, inked guards the image bounds, while dotted does not. That is acceptable because the joints lie well inside the drawing. If the drawing code does not yet place these leads and dots, it will probably need adjusting until this test passes.